Several server-backed test files each carry their own private copy of a "seat" helper: a struct that opens a connection to the test database and the store set on it, quietly and with a test expectation that opening succeeds. Some copies also define their own helper for quiet open options. The copies have already drifted, since some keep the connection and some do not. I want one shared seat helper in the test support code, used by all of these tests, so a change to how a seat opens is made in one place and every test sees it.

Right now this entry-conflict test defines TSeat in its anonymous namespace. It builds TStoreOpenOptions with showMessages set to false, calls OpenServerStores with a freshly made TServerConnection, and uses EXPECT_TRUE to report stores.openFailure if opening fails. It holds only the TStoreSet. The seat-change, vehicle-save, record-writer and server-store tests each have a near copy. The seat-change and vehicle-save copies also keep the shared_ptr to the connection, because those tests call BackendPid, Exec and Reconnect on it.

The shared type therefore needs to be the superset: a public connection member next to stores, so that `shop.connection->BackendPid()` and `a.connection->Reconnect()` still compile. It also needs the same EXPECT_TRUE-with-openFailure behaviour, so a failed open is still reported where it happens. I am calling it TServerSeat and putting it in a ServerSeat.h under the test support directory. I am not building it as a fixture base class. The tests use it in different ways: some create two or three seats in one test, some create a third seat after the edits to read back what was stored, and the record-writer tests already run under their own TEST_F fixture. A plain value type fits all of these.

The local Quiet() helpers go away too, including the record-writer variant that takes an optional user name ("jinde" for the exchange-file sender). In their place I add a shared QuietOpening that takes an optional user name and sets userName only when one is given, which is what that variant did. The file-store openings in the record-writer and server-store tests switch over to it. TWindow and Descriptions in the vehicle-save test take a TServerSeat& instead of the old local type.

In this file the work is mechanical. I add the include, drop the struct, and change the reception, shop and third seats to TServerSeat. The test bodies do not change, so the existing assertions on merged contacts and catalogue conflicts keep guarding behaviour. No new test is needed. The check is that every one of these suites still builds and passes against a fresh test database, and that a seat which fails to open still reports its openFailure text.